Report lines are written with file names and diagnostic messages copied in raw. A message that quotes script text, or a file name, can hold line breaks or other control bytes. That splits one report into several lines or puts stray bytes into the output, which breaks any tool that reads the report line by line. Each report entry should always stay on one printable line.

Today appendFileReport writes report.name and error.message into the output exactly as they are. The "name:line:column: message" line, the success line and the "failed with" line all carry whatever bytes those strings hold. A message quoting a string literal, especially now that literals and rawcodes can span line breaks, or a file name with a control byte, breaks the one-entry-per-line shape. I'll run both through the shared appendEscaped helper, which turns control bytes, DEL and the bytes Windows-1252 leaves undefined into \xNN. I escape the name once into a local before the loop and reuse it for every diagnostic and for the trailer. The escaped message is appended straight into out, so no temporary is needed.

Escaping here rather than at each place that builds a message covers every producer at once. Line and column are numbers and need nothing. A test should give a name and a message that contain a newline, a tab and 0x81, and check that each comes out as \x0A, \x09 and \x81 on a single line. A second test should check that a report with no errors prints the escaped name in its success line.